In the issued service notes window (TfrmNFEmitidas), picking a note through the record search (Consultar) should load it the same way as opening it from the list. That means the number, the taker's name, the service provider code and the item grid are all filled in, and the form is in the consulting state. Today this search path has no coverage and may not show the chosen note correctly.

The existing test HiddenServiceCodeAndNoteTypeCarryTheShownNotesValues already builds note 40 for taker FULANO with provider 5 and two items. It also records note 41 through acGravar and checks that the hidden FPS_CODIGO and NFE_COMPLEMENTAR fields carry the shown note's values. The acConsultar path is not exercised there. I want to cover it in the same test so it reuses that fixture data instead of seeding the database again. If the window does not load the chosen note through this path, or does not enter ta_Consultando, that probably needs a fix in the form's consult handling, which I still need to check.

I'll install TJanelaProcuraFalsa and have it return NFE_NUMERONF 40. Then I open a fresh TfrmNFEmitidas, so the state left by the first window cannot leak in, and trigger acConsultar. The test should pin down four things. The search was requested against the NFEMITIDA table. The control's FTipoAcao is ta_Consultando; this is an ASSERT, because the field checks are meaningless without it. edNota, edRazaoTomador and ceCadPrestServ show 40, FULANO and 5. The item grid has exactly the two rows.